The benchmark times whole-frame applies, but it never isolates the cost of turning a frame's "position" MTX texts into numbers. That makes it hard to tell whether the matrix reader the updater uses is really faster than plain std::stod, which is the conversion the texts are defined by. This matters now that the fast double conversion is being reworked. I want a separate baseline-versus-reader measurement on the frame's own position texts, reported per text and as a ratio. The prepareCache line should also get the same columns and comparison as the other rows.

Right now, each measured case prints its apply time through printRow, which compares it against the baseline and the element count. The pool's prepareCache time is printed afterwards with a raw printf that has its own spacing and no comparison at all. I'll route it through printRow as well, under a label saying that it runs before the apply and both makes and fills the pool, so it reads like every other row.

The new part is a micro-measurement of the conversion alone. I collect the value of every item in frames[1]->attrItems whose attribute is "position". Then, inside each repeat, I time two things one after the other, as the file's header comment asks, so that a noisy neighbour slows both alike. The first is std::stod applied to the 16 comma-separated pieces after the ':'. For the last piece, find returns npos and substr simply takes the rest of the text. The second is stringToPositionMatrix filling a std::array<double, 16>, which needs the AttributesHelper include and <array>. I report the medians in milliseconds, in nanoseconds per text, and the reader as a multiple of stod. A stod loop written by hand is the fair baseline here, not another updater path, because it is what the texts are defined against.

Both loops feed a running sink, and the exit status depends on it, so the compiler can't drop the work. In practice it always returns 0. If the frame had no position texts, the per-text division would be by zero. The synthetic document gives every element one, so that shouldn't happen. This is a benchmark, not a check of correctness. Agreement between the reader and strtod, including the from_chars simplification of fastToDouble, has to be pinned down by the unit tests, not here.